The function that maps a drive picture to its resource name is a long switch. It repeats the same shape as the folder-picture and pen-style mappings nearby. The mapping should be a compact lookup that stays tied to the enum's order. It should still return no resource for the None picture.

Right now DrivePictureResource switches over DrivePicture. It returns "FLOPPY", "HARD", "NETWORK", "CDROM" or "RAM", and returns nullptr for None and for anything the switch doesn't match. I'm replacing it with a static constexpr array indexed by the enum value, as I'm doing for the folder pictures and pen styles. The array only works if its order matches the enum's order, so I'll add a static_assert that its length equals the value of DrivePicture::Ram plus one. This is partly a guard, because it catches added or removed entries. It doesn't prove the order itself, though, so the array needs a comment saying it follows DrivePicture's order. The None entry must be nullptr, which assumes None is the first enumerator. I should check the enum to confirm that.

Unlike the pen case, I'll bounds-check the index and fall back to nullptr. That keeps the old default for out-of-range values. std::size needs the iterator header. The existing test already checks the named pictures by drive type. I'll add a check that DrivePictureResource(DrivePicture::None) returns nullptr, so the first slot is pinned down.